The MySQL session setup script (wait timeout and packet size) is hard-coded as a string constant in the connection-kinds header. The connection code should not own raw SQL text. The script should come from the project's shared SQL statement module, with `runMySqlSessionSettings` behaving exactly as it does now.

Today the header declares an inline `MySqlSessionScript` holding three statements: `wait_timeout` set to 28800 for the session and globally, and a global `max_allowed_packet` of 1073741824. `runMySqlSessionSettings` passes it to `ExecutaSQL` with both flags false. Keeping SQL text in a connection header puts knowledge of statement content in the wrong layer. It also forces every includer to compile the literal. The header also pulls in `<optional>`, which it probably no longer needs. I'll move the script behind a function, `sql::mysqlSessionScript()`, in the SQL session-statements unit, and have the implementation call that. The header comment should point to the new source. I could keep a header alias to the new function, but that would leave two names for one thing.

While I'm in this file, the .cpp includes that look unused (Messages, ScreenCursor, QApplication, memory) can go, but I need to check that nothing else in the file relies on them. Any other users of `MySqlSessionScript` need to be updated. A test should pin the returned script text exactly, so the timeout and packet values can't drift.